Reading large binary STL files is slow because every triangle record is decoded one at a time on a single thread. Big meshes should load faster. The result must not change: triangles keep file order, the bounding box matches a one-by-one read, and when several records hold a vertex that is not a number, the message names the first bad record.

Today readBinary reads records in blocks of kStlRecordsPerBlock, which is 4096. For each record it loads nine floats, checks each one with std::isfinite, and reports "vertex not a number" on the first bad value. Otherwise it hands the doubles to listTriAppend, which probably also grows the bounding box. All of this runs serially. I want to decode each block with an OpenMP parallel for. Each thread writes straight into list->items at count + r, which only works if the list is already sized for the whole file, so I check list->count + n against capacity before the loop. Threads cannot stop early or report damage themselves. Instead a min reduction over the damaged record index tracks the first bad record in the block, and the report runs after the loop with done + damaged + 1. The bounding box is updated in a serial pass after the block is validated. This keeps min/max free of races and gives exactly the values a serial read would. Small blocks stay single-threaded through an if clause tied to a record threshold.

The test has to cover a file bigger than one block, so I use a hemisphere with over 5000 triangles. It checks that the triangles come back identical and that minX/maxX match a scan of the source data. Then it corrupts records 3000 and 5000 with a NaN and asserts that the read fails with exactly one message, and that the message names record 3000.